Decrypting a PKCS7 envelope with an RSA key held on a token works today only because my_PKCS7_decrypt catches that case itself. The token RSA method leaves private decryption empty, and the toolkit would call that empty slot. The refusal should belong to the key's own method, so that any caller of the key's decryption gets a clean, logged failure rather than a crash.

Right now my_PKCS7_decrypt sorts keys three ways. Non-token keys go through SSF_EVP_PKEY_decrypt. Token keys with a TokenKeyContext from GetTokenPkey go through TOKEN_PKEY_decrypt. Any other token key, meaning a token RSA key, gets the log line "an RSA key on a token cannot decrypt" and key_len stays -1. That special case exists only because ensure_rsa_method sets the private decryption slot to nullptr and the toolkit calls it without a null check. Guarding in this one caller leaves every other path exposed. The better fix is to give the token RSA method a private-decrypt function that logs, raises ERR_R_OPERATION_FAIL and returns -1. Once that exists, this file can be simpler. I compute token as GetTokenPkey when IsTokenPkey holds, otherwise nullptr. A non-null token derives on the token, and everything else, token RSA keys included, goes through SSF_EVP_PKEY_decrypt. The existing key_len < 1 check then raises the PKCS7 error as before.

I need to confirm that SSF_EVP_PKEY_decrypt really reaches the method's priv_dec for a token RSA key. That is probably true, but it still needs a look. The SoftHSM test should still expect SSF_API_RECIPIENT_FAILED and SSF_SIGNATURE_INVALID. Its log match now looks for the message under the "token_rsa_decrypt" name, and the test comment should say the method refuses rather than offers nothing.